Today the patient card base (the Carts2 folder and the category list) always lives in the program's own data folder, so several workplaces cannot work on one shared base. We want to be able to set the base location with the DATADIR key in the [CARTS] section of the program's .ini file, either as an absolute path or relative to the program folder. If that folder is not reachable at startup, for example because a network share is not mounted, the user should get a clear error right away. The program should never quietly start a second, empty base on the local disk instead.

Right now startProgram picks a data folder with ChooseDataFolder and fills every settings slot from that one folder, using FillSettingsSlots. The card folder slots end up under dataDir as well. There is no way to point them somewhere else. The other side of this work adds CardBaseFolder in globalvar, which reads CARTS/DATADIR from an ini file. The helper accepts backslash paths written on the other system, resolves relative paths against programDir, and falls back to dataDir when the key is blank. So in startProgram I build the ini path as dataDir plus the executable's completeBaseName plus ".ini". I only do this when start.cardBaseSetting is set, so that programs without a card base are not touched. Then I fill start.cardFolderSlots from that base rather than from dataDir.

The risky case is a base that is configured but missing. I check whether each filled slot exists as a directory until the first missing one is found, but only when base differs from dataDir, because the local case is created later by the main form. The main form now skips CreateCardFolder when the base is elsewhere, so a share that is not yet mounted does not get a local shadow base created under the mount point. I record only the first missing folder, in Russian, naming both the path and the ini file. The message is shown through QTimer::singleShot after the event loop starts, the same way the mirrorError and open-to-others warnings are already deferred. I show it as an error, not a quit, so the user can still see the program and fix the ini file.

Since a shared base means several instances may be running at once, I also call QuitOnTerminationSignals before app.exec(). That way a terminated process still runs the normal shutdown and releases its card locks. A test should check that a relative DATADIR resolves against programDir, that a blank key keeps dataDir, and that a missing remote base produces the message without creating anything.